In the Chinese interface, English still shows up in many places. The folder combo's places, the file list's column headers and the labels in thumbnail hints are English, and so are file type names and dates. Qt's own dialogs also appear in English: the save dialog, the colour dialog behind "More Colors..." and message boxes with details. The program's own open-with chooser, the trash confirmation and the messages when a file command fails are English too. A Chinese user should see Chinese everywhere except file names, paths and the save dialog's deliberately English title and filters. The tests should guard this so it does not regress.

Today the interface-text tests check two things in Chinese: the main window's captions, hints and menu texts, and the options dialog. The options dialog is walked with `isColourPicker` skipped, so the colour picker's entries are never checked. The window walk skips only `SaveDialog1`. Nothing checks what appears once files are listed: the places in `ShellComboFolder`, the column captions of `ShellListFiles`, or the hint built by `ThumbHintText`. Nothing checks the dialogs the program opens on demand either. That gap is how the remaining English slipped through.

I want the test file to pin each of these down and then make the code meet the tests. Several checks need to look inside a modal dialog while it is open. `withOptionsDialog` already does that with a zero-delay `QTimer` and a check on `activeModalWidget`, but it is written only for `TFrmOptions`. I'll pull that into a general helper that takes an opener and a looker and rejects the dialog afterwards. `withOptionsDialog` then becomes a thin wrapper that casts to `TFrmOptions`. Closing by `reject()` rather than `BtnClose` is fine for a check that only reads texts, and it works for any `QDialog`.

Walking whole dialogs brings in texts that are not interface words. These include folder and file names, absolute paths, the save dialog's "Save As", "Bitmap(*.bmp)" and "Jpeg(*.jpg)", and the colour dialog's HTML field, which Qt's Chinese translation also leaves as "HTML(&H)：". One predicate will pass exactly these: a kept list, anything starting with '/', and anything that exists as a file. That keeps the filter narrow rather than skipping whole widgets. Two widget-level skips remain. The save dialog stays skipped in the main window walk, and the folder combo joins it there, because its items are mostly folder names. Its places are checked separately: 计算机, 主文件夹 and 文件系统 must be among them.

The list test will use a real `plan.dwg` in the report view. It checks the size column caption, the hint's labels 大小, 类型 and 修改日期, and that the type and date details of the first item are not English, so the type and date must follow the interface's locale. The Qt dialog test depends on `qtbase_zh_CN.qm` being installed, so it skips cleanly when it is absent rather than failing on machines without it. It opens the BMP save dialog with `DrawingLoaded` set, and checks that `QFileIconProvider` names a folder's type in Chinese. It reaches the colour dialog by activating `moreColorsIndex()` on `RzColorEdit1`. It clears the message sink so that opening `notes.txt` shows a real box with details. Dropping the `isColourPicker` skip from the Chinese options check means "More Colors..." itself must now be translated. The English test keeps that exact string, so I'll assert it there.

For the program's own dialogs, I construct `OpenWithDialog` on an unknown file type. Then I select the folder "old" and call `trashSelection()`; the confirmation must have no English and a Chinese window title. Finally I delete that folder on disk and press Return on the stale entry, which should produce a failure message with no English.

The edge cases are mostly about the filter. `QFileInfo::exists` on arbitrary text is cheap and catches names shown without paths relative to the working folder only rarely, so paths starting with '/' cover the rest. Anything outside these, even a single English word, fails with the owner's name, which tells me where to fix the code. The production side still needs a look: translations must be loaded for Qt's own dialogs, the colour combo's entry must be translated, the places and columns must be named in Chinese, the open-with chooser and trash confirmation need translated texts, and the list's type and date need locale-aware formatting.